The SDL build cannot use a joystick. The game reads sticks in the old game-port layout: axes 0..65535 centred at 32767, a button bitmask, and a hat in hundredths of a degree. It also drives force-feedback effects such as springs, vibration, buffeting and jolts. Today the SDL backend only handles the window, mouse, keys and clock. Pilots with a flight stick therefore get no input from it and feel nothing through it. The SDL backend should read up to two attached sticks in that layout and play those effects on a stick that supports them.

The SDL backend today creates a window, renderer and texture, converts the palette at each present, and serves mouse, key and clock events. Nothing in it touches joysticks. The backend interface is gaining a joystick reading, in game-port units with a centred-hat value of 65535, and a small set of force-feedback effect kinds. The headless backend gets fakes for all of it. So the SDL side must supply the real thing, and its readings must match exactly what the game expects from the fakes.

I will initialise the joystick subsystem lazily, on the first count query. Then a build with no stick pays nothing at startup. I will also switch joystick events to SDL_IGNORE and poll with SDL_JoystickUpdate, so the existing event pump never sees axis noise. Open handles stay in a two-entry array. A handle whose device has gone away is closed and reopened on the next read, which covers unplugging and replugging.

The mapping follows the layout the header documents. Adding 32768 turns SDL's signed axis into 0..65535, and an axis the stick lacks rests at 32767. The first hat maps its eight positions to 0 through 31500, and anything else is JOY_POV_CENTRED. Buttons stop at twelve because that is all the program knows.

For force feedback I considered SDL's rumble call, but it has no springs, no directions and no one-shot push. So I will use the haptic API opened from the already-open joystick. That means a stick has to be read once before haptics can be opened for it. Each effect kind keeps its own SDL effect, created on first play and updated afterwards. Spring X and Y share one slot, because an SDL condition effect holds both axes in per-axis arrays. A consequence is that stopping either spring axis stops the shared effect. Vibration and buffeting become infinite sine effects with a Cartesian direction, and buffeting is fixed at 12 Hz on the diagonal. The sine takes a single magnitude, so only the first strength is used. The jolt is a constant force with a polar direction of the degrees times 100 and a length of the given milliseconds. Strengths and offsets scale by 32767/100, so negative centre offsets come out as negative Sint16 values. Before creating any effect I check SDL_HapticQuery, so a stick that cannot make a given effect is simply skipped.

Several edge cases need handling. An index outside 0..1 or beyond the device count reads as no answer. A frequency below 1 is clamped to avoid dividing by zero. Stopping with the "every effect" value calls SDL_HapticStopAll. Opening haptics first closes any previous device and clears the effect ids to -1. backend_close has to release the haptic device before the joysticks, so the forces stop on exit. The headless backend_close mirrors this by stopping every effect and marking its record closed.

Beyond this backend, the header declarations and the headless fakes come together with it. The game code that calls these functions probably needs a look to confirm it reads a stick before opening haptics.

Tests run on the headless backend and should pin the contract. The count is honoured, and a stick set not to answer returns 0. A reading comes back unchanged. Haptics open only for joystick 0 when enabled. A jolt does not stay playing. Stopping with the "every effect" value clears everything, and closing leaves the record closed. Each play updates the last arguments and the play counter. The SDL mapping itself needs a manual check with real hardware.